At least two of our window-driven self-test programs each carry their own copy of the same small helpers. Each has pass and fail counters, a `check` function that prints "ok" or "FAIL" lines, a `Steps` sequencer that chains asynchronous steps, and a `parsed` function that turns a script result into JSON. These copies can drift apart, and every new test of this kind would copy them again. The helpers should live in one shared place and be used the same way by all these tests.

This test file defines `passed` and `failed` as file-local ints in an anonymous namespace. It also defines `check`, which bumps one of those counters and prints and flushes a line. `Steps` holds a vector of step callbacks and runs each one when the previous one calls `next`. `parsed` returns `{"script_error": ...}` when the script fails and otherwise calls `json::parse` without exceptions. The other window test has the same code almost word for word. So I'll move these into a shared support header, `support/window_checks.h`, under `kestrova::testing`, next to `run_self.h`. Each test will then pull the names in with using-declarations. That way `check(...)`, `Steps steps;` and `parsed(...)` keep working unchanged at every call site.

The counters are the subtle part. The tests probably read `passed` and `failed` at the end to pick the exit code. So the shared versions must stay per-program objects that can be changed, for example inline variables, and not copies. The printed format and the default empty `detail` must stay exactly the same, since whatever reads the output may depend on them. `call_script` and `kSleep` are specific to this file, so they stay here. I still need to look at whether the `<functional>`/`<vector>` includes are still used locally. To check, I'll build and run both tests: the ok/FAIL output and the exit status on failure should match what they were before.